When the agent cannot get a PPP service's status, the log always says "the controller is unreachable", even when the controller did answer but has no link for that service or refused the query. That misleads anyone reading the log. The failure should still be logged once per service, not at every poll, but with the reason the controller gave. It should be logged again when that reason changes. The recovery line should fit what had failed. Separately, a service whose ID names one of the agent's own files must never have its connection record appended to that file.

Today `PPPObserver::getStatus` calls the query for each service. On failure it logs "the controller is unreachable" once, sets `entry->unreachable` and stays silent until a query succeeds, which logs "The controller answers again". The environment's query only returns a bool, so the observer cannot tell a missing controller from one that answered with an error such as ENODEV. `PPPManager` now records why an exchange failed and can hand that back through an optional `why` out-parameter on `getStatus` and `getConnection`.

I don't want to change the signature of the environment's `getStatus` callback. Every caller and the test harness's fake query use it as it is. Instead I'll add a separate `whyNoStatus` callback that the observer asks right after a failed query. In `Environment::agent()` the two query lambdas and `whyNoStatus` have to share one mutable string. They are copied into `std::function`s, so a plain captured string would not be shared, and a `shared_ptr<std::string>` captured by all three does the job. The reason reported is simply that of the last query made, which is fine because the observer asks right after each call.

On failure I take the reason. If the callback is missing or returns empty, I fall back to `PPPManager::kUnreachable`, so an environment that gives no reason behaves as before. I log when the service was not already failing or when the stored reason differs, then store it. This needs a new `failure` string on `ServiceEntry`, declared in the header. On success the recovery line depends on what had failed. If it was unreachability, "The controller answers again for %s" stays. Otherwise it is "The controller gives the status of %s again". Then `failure` is cleared.

The other gap is in `append`. Every pending record passes through it, including those restored from the state file. A service ID equal to one of the agent's own file names, the lock for instance, would be appended to that file, and it would be moved aside as unreadable. I'll check `AgentState::isReservedName` before anything else, log the refusal and return `AppendResult::Refused`. I still need to check that `isReservedName` covers every file the agent owns.

A test should run two services over several rounds of ten polls each and check the exact log lines of each round. A "no link" failure is logged once per service and then stays quiet. A change of reason for one service logs only that service. Recovery from a lookup failure uses the "gives the status" wording. A switch to unreachable logs again. Recovery from that uses "answers again". The existing once-per-outage unreachable test should keep passing unchanged.